The encode stage copies each chunk of 32-bit values out of the input ring into a scratch buffer and only then converts them to floats. That is one needless copy per chunk. Values should go straight from the ring into the encoder's float buffers, with correct results even when the ring's end splits a stereo frame.

Today Encode calls input->Read into a vector of nChunk ints. It then loops over that vector to fill left, and right for stereo, scaling by kToFloat16. I want the ring to hand the reader its values where they lie, as one run or two when they wrap. The read cursor should be stored, with release ordering, only after the callback returns, so the writer cannot reuse slots that are still being read. I prefer this to a separate peek-and-commit pair because tying the release to the callback's return means no caller can forget it. The count is clamped to Used(r), and zero returns without calling use. The first run is min(n, capacity − rd) long, and the new cursor is computed in 64 bits before the modulo.

A frame cut between the two runs, or an odd trailing value, must be handled by the converter object that Encode passes in. The conversion and the scale constant move there too. Tests should pin the run sizes, the order of the values, that Free does not change while use runs, the final cursor, and that an empty read makes no call. They should also compare the converted floats at several wrap points against a plain conversion, in both mono and stereo.